The registration document with its detail grids (other costs, facilities, heirs, passports) is going onto the shared field descriptions, and two gaps are in the way. An optional reference that is left unchosen, with an id that is empty, zero or negative, is written as that id instead of NULL. There is also no way to describe a table whose key is a code the user types, such as a currency's code, which must be saved like any other column and used to find the stored row. Detail lines should also be insertable in one statement, straight from their descriptions.

Today `FieldLiteral` treats the id-like `QVariant` fields the same every time: it always writes `SqlLiteral(FieldDetail::normalizedId(v))`. `ffNullIfEmpty` only matters for `QString` fields, where blank text becomes `null`. So an optional foreign key that the form leaves at 0, or at null from an unselected combo, goes to the database as whatever `normalizedId` makes of it. The registration form has several optional references, a partner among them, and those should be stored as NULL. The flag already means "nothing here is stored as NULL", so I will let it also cover ids instead of adding a second flag. I will add `FieldDetail::emptyId`, which is true for null, empty, or a number of 0 or less, and use it only when the field has the flag. Fields without the flag keep the literal they get now. `emptyId` still needs its body in the source file, next to `normalizedId`.

For tables keyed by a typed code, `ffKey` does not fit. Its contract is "the row's id, never in SET", and a currency code has to be written. I will add `ffNaturalKey` as a separate bit (32) and a `naturalKey()` lookup that returns the first field carrying it, or nullptr, the same way the key lookup above it works. I need to check that `written()` only excludes key, option and no-write fields, so that a natural-key field stays in `SetColumns`. Callers can then find a stored row by that column's value.

For the detail grids I want a helper that adds one line to a multi-row insert. It writes the leading pairs first (the header's id and the line number, which are not part of the line's struct), then every written field of the line in set order. It fills `TableName` from the set only if the caller left it empty, and it takes `Fields` from the first row only. That is fine because `written()` depends on the field and not on the row, so every line yields the same columns, provided callers pass the same leading columns each time. With an empty line list nothing is added, so the caller has to skip executing in that case. I need `<utility>` for `std::pair`.

Tests should check that a flagged id field gives `null` for 0, -1, null and empty, and a literal for a positive id, and that an unflagged field with 0 is unchanged. They should check that `naturalKey()` finds the flagged field or returns nullptr. For the line helper, two lines should produce identical `Fields` with the lead columns first, two value rows, and a preset `TableName` left untouched.